The test fixture helper AddMixedVirtualAdapters in the inventory tests is hard to read. It builds four simulated adapters field by field. Each one repeats the same assignments: instance id, guid, optional provider, and a friendly name and connection name that are always the same string. The differences that matter get lost in that noise: one provider is spelled in a different case, another provider is misspelled, one adapter has a VLAN id, and one sits outside ROOT\NET. I want the setup trimmed so each adapter reads as one short line. The adapters and their properties must stay exactly the same.

Right now AddMixedVirtualAdapters declares a SimAdapter for each of four adapters and sets its fields one at a time. In every case friendlyName and connectionName get the same string. Two adapters set a provider ("QUORVEX Teaming" and "Quorvx Labs"). The VLAN adapter and the ROOT\SOMEDRV device leave provider at its default. Only the VLAN adapter sets anything extra, vlanId = 7. The result is about thirty lines of near-duplicate assignments that hide what each adapter is actually testing.

I'll add a small free function next to GuidText that takes an instance id, a guid and a name, plus an optional provider. It returns a SimAdapter with friendlyName and connectionName both set to the name. The provider default needs care. If I used an empty string or a literal of my own, the VLAN and root-device adapters would quietly get a different provider than they have today, and provider matching is exactly what these tests exercise. So the default is taken from SimAdapter{}.provider, which keeps whatever the struct's own initializer is. A default argument is evaluated at each call, so this should compile fine as long as SimAdapter is default-constructible, which the current code already relies on.

I considered a fixture member function or a builder with chained setters. Neither is worth it for one helper with no fixture state, so a free function in the test file is enough. The VLAN case still needs vlanId set afterwards. I'll build it with the helper into a local, set the field, and then add it, rather than adding a vlan parameter that only one caller would use. The other three adapters each become a single ASSERT_TRUE(AddSimAdapter(...)). The ASSERT_TRUE calls stay inside the void fixture method, so failure behaviour does not change.

Nothing outside this file should need to change. The existing tests that call AddMixedVirtualAdapters should pass unchanged, and that is the real check: same instance ids, guids, providers, names and VLAN id as before. Other setup code in the file that builds adapters the same way might also use the helper, but that can be looked at separately.